The editor test's fixture handles its scratch files through helpers it carries itself, so temporary-file handling is bound up with the window fixture. Test files should be created and located through a separate temporary-folder object the fixture holds, so other tests can reuse that handling the same way.

Right now the editor fixture writes "Profiles/kept.cpu.old" through its own write helper, and at() turns a name into a QString through path(name). Both probably come from a shared base fixture that mixes window setup with file handling. I want the file work owned by a folder object the fixture keeps as a member, so callers write through folder.write and resolve names through folder.file. The content and names stay as they are: the CRLF text with the \xe9 byte and the ignored paths such as "Profiles/Upper.CPU" and "Profiles/missing.cpu".

The shared fixture's interface is changing, and other tests adjust too. The conversion dialog test stops rebuilding scores from the letter set text. It now checks only the word column, through a word-only mode of tableRows, against wordsMatching. Any other user of the old path or write helpers still needs a look. The browse-and-save test should behave exactly as before. It still has to show that cancelled or non-".cpu" picks read nothing, that an unreadable file gives a warning, and that the kept file loads.